Asking for a frame-digest file should never destroy or hang on something it should not touch. Today, pointing the digest path at the replay being recorded or played truncates that replay, and a path that cannot be opened without waiting, such as a pipe with no reader, can stall the start. Also, when the digests cannot be written whole, the game only prints a message and still exits with status 0. Scripts comparing runs need a failing exit status.

StartFrameWatch opens the digest path itself with fopen in "w" mode. That truncates whatever is there, even the replay file the same launch records into or plays back. An open of a FIFO or similar path can also block before the game starts. I want the digest file opened the same way as other output files: through the shared OpenOutputFile helper, given both digestPath and replayPath. The header comment then says an error line comes back when the file cannot be created without waiting, or when it is the replay itself. How the helper decides that the two are the same file probably still needs a look. I also stop building the "cannot be created" message here and return the helper's error string as it is.

EndWatchedFrames only reports a failed ferror or fclose. I make it return whether the digests were written whole, true when there is no digest file at all. I keep a non-short-circuit operator, now & in place of |, so the file is always closed. I return that result on both the timing and non-timing paths. The caller folds it with EndControlledFrames' result into the exit status, and it passes options.replayFile to StartFrameWatch. Tests should cover these cases: the digest path equal to the replay path is refused and the replay is left intact; a blocking path fails rather than hangs; and a write failure, for example past a file size limit, leaves the exit status at 1.